The editor window `Form1` still owns the whole unit-link side of the program: the language handling, the serial link and its settings, the port connection, erase, upload and service panel, and it reaches the main window through `mdi()`. It should be a plain editor that knows none of these. The settings file code still reads and writes serial settings through the editor, so it has to follow that split. The aim is a cleaner ownership structure that can be tested without the whole editor.

Right now `SettingsBinding` is built from `Form1` alone. `OpenIni` fills the editor's serial fields (Bret, Pchk, Dbit, Sbit, PortName, and probably Com1Device and Com2Device) and reaches the Setup menu's port marks through `m_form.mdi()`. Once the editor stops holding the link, the MDI window and those fields, the binding can no longer get at them through the form. So I give it the `MDIKVT3310` and the `SerialLink` directly as constructor arguments and keep them as references next to `m_form`. The serial settings then come from and go to the link's `settings`, the way `PortConnection` now uses `m_link.settings`. The editor keeps only its file names. I update the class comments to say which values belong to the link and which to the editor.

The constructor stops being `explicit` and takes three arguments, so every caller has to change. The one in `Form1::Form_Activate` goes away and the start-up read probably moves into the new workbench's `activate()`. In the source file, `current()` and `take()` have to switch to the link's fields. A test should build the binding with a separate link and MDI window, call `OpenIni` and check that the link's serial settings and the port marks are set, then call `SaveIni` and check that the values come back the same.